Several tests check which message boxes the code under test opens, and each does it differently. One builds a "text / caption|" string by hand, the link-check test clears the recorded boxes and then checks the count, text and caption one at a time, and the file-loading test compares a caption/text tuple. I want one shared way for test fixtures to report the boxes shown so far, in a single readable string. Then the assertions look the same everywhere, a failure prints every box at once, and no test has to reset the record itself.

Today `platform.boxes` records every message box as a `RecordedBox` with `text` and `caption`. The selection-keys test loops over it to build "text / caption|" pieces and compares the whole run. The link-check test and the file-commands test instead call `boxes.clear()` before the action, `ASSERT_EQ` the size against 1, and then compare the fields. That is three styles for one question. The field-by-field style also hides the problem when the count is wrong, because the assertion stops before showing what actually appeared.

I'll give the fixtures (the `EditTest` fixture and the fixture object `e` in the file-command tests) one helper. It joins each box as text, " / ", caption, "|", which is exactly the format the selection-keys test already uses, so its expected literal stays as it is. The helper should also empty the record after reading it. That lets the looped tests drop their manual `boxes.clear()`: each iteration sees only the boxes its own click or key press produced. I prefer this to keeping the clears, because a test that forgets one would otherwise pick up earlier boxes without any sign.

Comparing one string still pins the count. An extra or missing box changes the string, so dropping `ASSERT_EQ(size, 1u)` loses nothing. The trailing "|" marks the end of the last box. In the link-check case the expected value becomes the box text plus " / LINK CHECK|" or " / リンク確認|", depending on `english`. In the file test, text now comes before caption, so I have to write the expectation in that order. Any other test that reads `platform.boxes` directly still needs a look, to see whether it should move to the helper as well.